An image file is always read in the sector size chosen when the drive was opened. When the image came from a 4096-byte disk, or the reverse, nothing can be fixed without closing and reopening the source. We want to switch an opened drive to 512 or 4096 bytes and to learn the sector size of the disk an image sits on. Sectors the user excluded are zero-filled silently and should be counted like read errors. The view also needs per-drive state for a usage tip before a Long Scan.

Today Drive fixes sectorSize_, shift_, extentFirst_ and sectorCount_ when the source opens, and forced512_/forced4K_ are only settled then. The only way to reopen is ReOpenDevice, which hands the same geometry back to the I/O thread. I want a ForceSectorSize(bytes) that accepts only 512 or 4096 and only works on an open drive. It keeps the same byte range and rounds the first sector up and the end down, so the new sectors are whole ones. It returns false and changes nothing when no whole sector is left. If the size already matches, it only sets the forced flags. Otherwise it closes and drops io_ and source_, sets the new geometry, and clears the cache. When forced to 512 it also turns off direct reads, because smaller pieces cannot be read directly. Then it reopens the source, builds a new IOThread and restores the display name and exclusions. Simply calling ReOpenDevice would keep the old IOThread, which was built with the old sector size, so the thread has to be rebuilt.

To pick a size I need HostSectorSize. For an image it asks the platform for the sector size of the disk holding the file and gives 0 when that is unknown. For any other source it returns the drive's own size.

Complete already knows when the exclusion bitmap touched a request, so I count those requests in excludedFills_ and expose it as ExcludedFills. The caller can then say their content is unknown. usageTip is a plain public flag that starts at 1 and is cleared once the user answers the tip.

Tests should pin down these cases: rescaling an extent that is not aligned, the false return when the range holds no whole sector, unsupported sizes, and a drive that is not open.